The 32-bit calling-convention check in this test program is unreliable. Its hand-written call reads the arguments as memory operands. If the compiler addresses them relative to the stack pointer, they are read after the sequence has already moved it, so the callee can get garbage. In the aligned case it also never aligns the stack, so "aligned" means whatever the caller left. The same program never checks inputs and outputs at odd 4-byte offsets. It also never confirms that warm-up slots compare equal to `SINEWMA_NO_VALUE` from C. On x87 hosts that comparison fails. I want these cases covered reliably.

`raw_call` saves `%esp` in `%ebx`, optionally realigns, pushes `out`, `count`, `period` and `in`, records the pointer in `%esi`, calls `fn`, records it again in `%edi`, and restores. The difference tells whether the callee popped its arguments. The trouble is how the operands reach the asm. `fn`, `in`, `period`, `count` and `out` are passed with `"m"` constraints. With the frame pointer omitted, GCC is free to spell those as offsets from `%esp`. By the time the first `pushl %[out]` runs, `andl $-16, %esp` may already have moved the stack. Every later push shifts it by another 4, and `call *%[fn]` is worse still. So the callee may see the wrong pointers and the wrong period, and the test then reports nonsense or crashes in a way that looks like a library fault.

The alignment logic has a second problem. The `testl`/`jz` pair skips both the `andl $-16` and the `subl $4` when misalign is false. The "aligned" variant therefore runs at whatever alignment the enclosing frame happens to have. That is not the 16-byte alignment the comment implies.

I could switch the inputs to `"r"` constraints. Five pointers and ints plus the misalign flag, with `eax`, `esi`, `edi` and `ebx` already taken, leaves too few registers on i386, and the allocator will likely refuse. Instead I'll pack everything into a local struct: `fn`, `in`, `period`, `count`, `out` and the misalign flag as an int, at offsets 0 through 20. I'll pass a single pointer to it in `%ecx`, then test `20(%[a])`, push from `16(%[a])` down to `4(%[a])`, and call through `(%[a])`. A register base does not care how far `%esp` has moved. `%ecx` is caller-saved in cdecl, so the callee may trash it. I'll make the operand `"+c"` so the compiler treats it as modified, and drop `ecx` from the clobber list, since an operand register cannot also be a clobber. The `"memory"` clobber stays, so the struct is in memory before the asm reads it.

For alignment I'll always do `andl $-16` and only conditionally do `subl $4`. After 16 bytes of pushes the call then sits exactly on a 16-byte boundary, or 4 bytes off with misalign. The comment above `raw_call` needs rewriting to say that, and to state why the arguments go through a register rather than being addressed from `%esp`.

Separately, the header now defines `SINEWMA_NO_VALUE` as `((float)3.4e38f)`. Where `FLT_EVAL_METHOD` is 2, a bare float literal can keep extended precision and fail to equal a float read back from output. This program should exercise that from the host's side. I'll call `by_name` with period 3 on five inputs, so the first two slots are warm-up and slots 2 onward hold results. I'll expect `out[0]` and `out[1]` to equal the macro and `out[2]` and `out[4]` not to. The result comparisons are written with a negated `==`, so a NaN there would still pass as a result.

Finally, the shared helpers gain `swt::check_offsets`. It places input and output at each 4-byte offset within a 32-byte line for short, long and chunked periods, with canaries around the output. I'll add it to `check_all_cases` beside `check_knife_edges`, using `swma_sin`, so it runs for the export and for every forced path, not only in the full run. What the tests must pin down is this: correct results and stack behaviour through `raw_call` in both the aligned and misaligned cases, the macro comparison from C, and no canary damage at any offset.